Today the value conversion and limit checks read the parameter table from process-wide globals: ParWert, ParMin, ParMax, ParNum and the "#" row lookup behind limit values. So every caller shares one table. The command-line tool, the snapshot code, the transfer dialog and the tests cannot each work on their own loaded set without clobbering the others, and tests have to poke at globals. The conversion and limit-check routines should work on whichever parameter set the caller hands them, so that several sets can coexist and behave the same way. Results for a given table should not change.

Every entry point in this file that takes a row index works out its answer from the global arrays. RowOf copies ParWert, ParMax and ParNum for a row. MeansWithinLimits reads ParMin and ParMax and resolves them through LimitMeaning, which falls through to LimitValue for anything that is not ON or OFF. Named builds the "limits .. " message from ParNum, ParMin and ParMax. The row-index overloads of SendValueOf, ByteValueText and ReceivedValueText are thin wrappers that go through RowOf. OutsideLimits and UnwritableValue work on a table entry, and so do MeansWithinLimits and Named, which they call. So the module's row-index entry points quietly depend on one shared table.

The parameter table is moving into an object, ParameterSet, that owns these columns. The CLI already takes the set as a parameter in RowOfNumber, StoreSet and UnwritableValues. The snapshot code does the same in RowsNotGiven and SnapshotSet, and the window tests build TForm3 with f.Set. This file has to follow. Otherwise those callers would pass a set around and still get answers computed from some other table.

I'll add a leading const ParameterSet& parameter to each function that touches table data, and read set.ParWert, set.ParMin, set.ParMax and set.ParNum instead of the globals. That covers RowOf, the row-index overloads, OutsideLimits, UnwritableValue, and the internal LimitMeaning, MeansWithinLimits and Named. A const reference fits because nothing here writes to the table. I could look the set up from somewhere inside this file, but that would just be another hidden global, and it would defeat the point of letting the CLI and the form hold separate sets. The RowTexts overloads already take the row texts directly, so they stay as they are. The set-taking overloads simply build a RowTexts through RowOf(set, row) and call them.

LimitValue resolves "#" references by looking up another row's value, so it has to see the same set. It now takes the set too, and its header and definition outside this file need updating to match. The range guards stay exactly where they are. RowOf returns an empty RowTexts when row is below 0 or at or above kTableSlots. OutsideLimits and UnwritableValue return an empty string when entry is below 1 or at or above kTableSlots. Those bounds don't depend on the set. The switch handling stays the same as well: ON means 1 and OFF means 0, the IsSwitchRow and LooksLikeSwitch hints in Named are unchanged, and so is the loop in UnwritableValue over WriteKinds(link) that compares round-tripped values against what was meant.

Callers elsewhere need new arguments. The declarations in ValueConversion.h change, along with every call to SendValueOf, ByteValueText and ReceivedValueText with a row index, and every call to OutsideLimits or UnwritableValue. That probably includes the transfer engine and the form code, which I still need to look over. The include moves from ParamTable.h to ParameterSet.h.

Tests should pin down that the results now come from the set that is passed in. Take two sets that hold different limits for the same entry. OutsideLimits should return empty for one set and a message for the other. A limit written as "#NNN" should resolve against the referenced row in that same set, not in another one. UnwritableValue should still give an empty result for a value inside its limits that survives the round trip. It should still return the "limits .. " message for a switch text on a row that isn't a switch row. And entries out of range should still produce an empty string.